Quitting the program never tells the server the player logged out, and a second quit path (the exit fade ending on more than one frame) could repeat it. Quitting should send a single logout. Also, `--server` should take a plain server address like `http://host:port` rather than the full secure endpoint.

Right now quitProgram only sets quitPosted and clears programRunning. The comment says the logout would come once an online client existed. That client now exists, with the account code and the request queue, so quitting can send the logout itself. The exit fade may finish on several frames and call quitProgram each time. I guard on programRunning so only the first call does anything. That gives exactly one sendLogout, and it is simpler than adding a separate "logged out" flag. A test should call quitProgram twice and check that one logout is queued.

applyLaunchOptions copies serverUrl straight into secureBaseUrl. Other code probably appends encoded data to secureBaseUrl, so a bare host fails. I add the secure.php path and data parameter unless the URL already mentions secure.php. A trailing slash must not double up. Tests should cover a bare URL, one with a slash, and one that is already full.